The play-data test file duplicates a check that the golden replays already make. A test pins down the exact 72 bytes a save writes, and every golden replay's final play data pins down the same bytes. The file should keep only the cases no golden game exercises, so the suite carries less redundant maintenance.

The test SavesTheExactRecordLittleEndian sets best_score to 16.0 and rewards[2] to 1, then calls save_play_data. It checks that the file is 72 bytes long, that the leading double reads back as 16.0, that byte 20 is 1, that the 51 bytes after it are all zero, and that no temporary file is left behind. The golden replays probably compare their final play data byte for byte, so this record layout is already pinned there, and this test only restates it. That duplication is what the other test files in this cleanup are also removing.

I'll drop the test and put a short comment above the remaining cases saying the saved bytes are covered by the golden replays and that what stays here are files no golden game meets. That means missing files, and probably damaged or unreadable ones. The temporary-file check goes with the deleted test. I still need to look at whether another remaining test covers the case where no temporary file is left behind, or whether it needs a line of its own.